The Qt window test fixture shows the main window but never makes sure it is active. Tests of keyboard focus, menus and boxes belonging to the window therefore depend on the platform's timing. The fixture should wait until the window is really active before tests begin. It should also look up any named widget directly, without going through the window's own lookup.

Today QtShownWindow builds TForm1 on the Qt backend and calls show(), then hands the window to the test. On the offscreen platform, show() does not promise that the window is active. Anything that reads focusWidget(), sends keys or opens a box parented to the window can therefore run against an inactive window. I mean to call activateWindow() and then QTest::qWaitForWindowActive. If the wait fails, I report it with ADD_FAILURE and do not throw, because a constructor cannot use ASSERT. The tests then still run and show what went wrong.

The widget<W> helper goes through window().widget(name) and then qobject_cast. I would rather use findChild<W*> with the object name, and default W to QWidget. That way tests can write w.widget("BitBtn1") and stop calling the window's lookup directly, and those call sites move over. Lookup by object name only works if every control's widget carries its name as its objectName. The layout test already checks this. I add the QApplication, QTest and gtest includes that the new code needs.